The analytics classes guard shared state with bare std::mutex, so the compiler cannot check which fields each mutex protects or whether the lock is held when they are touched. We want these mutex-guarded members, starting with the experiment client's delegate, to be annotated so that Clang's thread-safety analysis flags any unlocked access or re-entrant locking at build time.

APMEClient currently holds a mutable std::mutex delegateMutex_ next to a plain weak_ptr delegate_. delegate() and setDelegate() take a std::lock_guard, but nothing ties delegate_ to that mutex. A future method could read delegate_ without locking, or call delegate() while already holding the lock, and no build would complain. The fix is to swap the mutex for platform::Mutex from platform/foundation/mutex.h, mark delegate_ GUARDED_BY(delegateMutex_), and mark both accessors EXCLUDES(delegateMutex_) because each one takes the lock itself. std::mutex is not an annotated capability, so putting GUARDED_BY on a std::mutex member would not give useful checks. Wrapping it in the platform type is the clean way to do it.

The same swap goes in the manager (sdks_), the config store (userDefaults_ and isPreferenceFileExcluded_), and the flag monitor's SinkSlot. std::lock_guard in the .cc files turns into platform::MutexLock. sdkName_ and manager_ are const, so they need no annotation. Runtime behaviour should not change. The real check is that the project builds cleanly with -Wthread-safety turned on, plus the existing delegate set/get tests.